The Qt chart renderer checks for free file descriptors by opening /dev/null itself with POSIX calls. This ties the renderer to low-level platform headers and duplicates logic that belongs with other descriptor handling. The check should come from the shared storage layer so the renderer stays platform-neutral. User-visible behaviour, including the "too many open files" error, must stay the same.

Today CheckFreeDescriptors opens /dev/null read-only with O_CLOEXEC up to kNeeded (4) times. It stops at the first failure and records errno, then closes every probe that succeeded. It throws EPlotError only when the failure was EMFILE or ENFILE. That pulls fcntl.h, unistd.h, array and cerrno into the renderer just for one probe. The probe logic does not concern Qt, so I want it behind a storage-level helper, DescriptorsAvailable(n) in storage/descriptors.h, which the renderer calls. The renderer keeps its EPlotError message and the kNeeded constant.

The helper has to keep the current meaning exactly. It must return false only on descriptor exhaustion. Other open errors, such as /dev/null being missing, must not be treated as "too many open files", as they are not today. It must also close every probe it opened, even after a partial failure. The helper's source file probably needs adding to the build. A test should set a low RLIMIT_NOFILE, or use up descriptors until fewer than four are free, and expect false. With ample descriptors it should expect true, and no descriptors should leak.